The cart link leaves a literal "?" unencoded inside field values, such as an item number of "-._~!$'()*,/:@?". A second "?" in the query may be misread as the query's start, so it should be sent as %3F. The other harmless punctuation should stay readable.

Today the expected link for the punctuation case keeps "?" raw in item_number. Only the delimiters ("&", "=", "+", "#", "%", the space, quotes, angle brackets and ";") get percent-encoded. The link builder probably encodes against a set of characters it leaves alone, and "?" is in that set because RFC 3986 allows it in a query. That is legal, but a link whose value holds a "?" can be split wrongly by a reader that treats it as the start of the query. I take "?" out of the untouched set instead of encoding all punctuation. That keeps links short and readable, and it keeps the existing "harmless punctuation is not encoded" promise for the rest.

The test pins the exact output. "-._~!$'()*,/:@" stays verbatim and "?" becomes %3F, while item_name's encoding stays exactly as before. I rename the row to say that the query's start is encoded too. The form builder should still get a look, since it writes values into HTML attributes rather than a URL and probably needs nothing for "?".